Pictures whose path contains characters the ANSI code page cannot hold cannot be opened from the main window. This affects the Open picture dialog, files dropped on the window and pictures handed over by a second start. Such files are refused or come through garbled, and the window title cannot show their real name. The Open dialog also lists only a fixed handful of extensions, although the platform's installed imaging decoders can read more. Every path, in any script, should open and show its true name, and the dialog should list every format the system can decode.

Today the main dialog carries every picture path as a narrow std::string. OnOpenPicture uses GetOpenFileNameA with a hard-coded filter of seven patterns. OnDropFiles reads the dropped names as UTF-16 with DragQueryFileW, but then pushes them through AnsiPathFor. It skips any entry that comes back empty, probably names with no ANSI form. OpenPendingPicture checks attributes with GetFileAttributesA, and the window title is set through the ANSI SetText. A name outside the code page is therefore either dropped or reduced to something that does not match the file on disk.

The cause is the narrow type itself, so I want the path to stay UTF-16 from where it enters until the file is decoded. LoadPicture, OpenPictureFile, OpenPictureWhenFree, PrepareDevicePicture, m_pendingPicture and m_sentPicturesFolder all become std::wstring. The imaging entry points follow, including OpenDecodedPicture, LoadPictureBitmap, RenderPictureFitted, GetPictureSize and the free PrepareDevicePicture. So does the mail path, where the temporary folder, the copy and the cleanup move to the W calls. I could keep narrow strings and convert to short 8.3 names at the edges, which is roughly what AnsiPathFor suggests. But short names can be disabled on a volume and would still leave the title wrong. Converting at the edges where text really is narrow is cleaner.

Several edges need care. The WM_COPYDATA hand-over payload stays UTF-8, so I decode it with WideFromUtf8 before checking it. IsAcceptableHandOver then has to accept a wide path, and the sending side still needs a look to confirm it really encodes UTF-8. CreateSentPicturesFolder still returns a narrow string, and I wrap it in tk::ToWide for now. Whether that folder itself can hold non-ANSI characters is worth a later look. WriteLogLine stays narrow, so the ignored-picture log line goes through tk::ToAnsi. A lossy log line is acceptable there.

The title is subtle. The dialog's procedure is ANSI, so any SetText would lose characters. Calling DefWindowProcW with WM_SETTEXT sets the UTF-16 text directly. I build it from tk::ToWide(kMainTitle), " - " and the local FileNameOf, which now works on wide strings and still splits only at backslashes. In the file dialog, nMaxFile counts characters, not bytes. Keeping sizeof file on a wchar_t buffer would overstate the size twofold, so I set it to MAX_PATH * 4 explicitly.

For the filter, I keep the single "All Graphic Files" entry. Its pattern list is our own seven patterns plus those of every installed decoder, built by imaging::FilterPatterns over InstalledPictureExtensions. The string has embedded nulls and a double-null terminator, so I assemble it as a std::wstring with explicit L'\0' characters rather than a literal. The string must outlive the GetOpenFileNameW call. Drop handling becomes simpler: an empty name is skipped, otherwise GetFileAttributesW decides whether it is a file. Folders are still passed over and the first real file wins.

Tests should cover several points. A dropped or handed-over file with characters outside the ANSI code page must open and put its exact name in the title. A UTF-8 copy-data payload must decode to the right wide path. A missing file or a folder must still be ignored. The filter must contain the seven base patterns and be properly double-null terminated. The sent-picture and mail copies must land under their true names.